A search of a large catalogue run in two parts is held up whenever the second thread starts late, for example while a sleeping processor wakes, because the calling thread waits for that thread's half before it can finish. The answer should never wait on a thread that has not started. Whatever the timing, the parts taken in order must still be exactly the first matches a plain search finds, and each part must be taken once. When both threads do run, the matches should be split evenly between them, so formatting also runs in parallel. Tests need a way to make that case happen reliably.

Today the calling thread searches the first half of the catalogue and a second thread searches from the middle. The second part must wait on a condition variable until the first part's count is known, because its matches are cut to whatever the limit leaves. If that thread starts late, its whole half is still its own, and the answer waits for it. The current test in this file checks that the parts in order equal the plain search's matches, at thresholds 0 and 10, for limits on both sides of the 215/214 split of "n3" matches.

I want both threads to claim work dynamically instead of owning fixed halves. The catalogue is split into blocks. The calling thread claims from the front and the second thread from the back until they meet, so a late starter searches less, and one that never starts is not waited for. Once every match is found, the first half goes to part 0 on the calling thread and the second half to part 1 on the other thread. If the other thread never started, the calling thread takes everything as part 0 and then an empty part 1. A fixed midpoint with work stealing would be more complex, and handing parts over as soon as they are counted no longer fits once blocks are claimed out of order.

Because the split now depends on timing, the test needs a switch that makes the caller wait for the second thread to start. With it on, I assert that part 0 holds plain.size() - plain.size()/2 matches and part 1 holds plain.size()/2. I add threshold 10 with waiting as a third case and keep the other two cases without waiting, where the part sizes are not checked. The command-answer test that expects split formatting should set the same switch, or it may see everything in part 0.